Every cell picture is decoded, cropped to the cell aspect, brought down and greyed again each time a cell draws it, even when the job has already decoded that file, for example for its signature. The job should keep pictures in the form the cells use, so repeated cells do not redo that work. Drawings must stay pixel-for-pixel the same.

Right now LoadCellPicture calls LoadPicture for the need. It then crops with CropToAspect when CropCell is set. When neither the need nor FullSizeDecoding asks for full size, it uses HalftoneResize to bring the picture down to the smallest size that is still twice the need on both axes. Last, it greys with GreyBitmap when MonochromeCell is set. The job's decoded-picture cache can only keep the raw decode, so every cell hit repeats the crop, the reduction and the greying. When the list is too big, the cache may hold fewer pictures than it could.

I plan to describe that post-processing as a value, CellPictureForm, built from the project and the need. LoadCellPicture will then hand it to LoadPictureInForm, which does the same steps and can store the result in the cache. ExpectCellPictures tells the cache which form the cells use, based on CellWidth and CellHeight, so a signature load can keep the cell form in place of the raw decode. CellPictureForm is declared in this header and returns a TCellPictureForm, so the header also has to include the form header.

The tests should pin down several things. Pictures served from the cache must match fresh loads for every mix of crop and grey, including turned photos and pictures too small to reduce. The signature pixels must stay untouched. When the cells decode at a different scale, the signature's decode is kept as it is.